When the tool writes an extract, it goes through a temporary file beside the target that is later renamed over it. A run killed by SIGKILL, or ended by anything the signal handlers cannot catch, leaves a stray ".brennic-…" file in the output directory. Users then find debris next to their extracts and have to clean it up by hand. Where the system allows it, a killed run should leave nothing beside the extract. The existing all-or-nothing replacement and the usual permissions must stay as they are, and systems without that support must work as before.

Today write_file_atomically builds a ".brennic-XXXXXX" template in the target's directory. It creates the file with mkstemp while holding signals, registers it with signal_cleanup::track_file, sets its mode to 0666 masked by the umask, writes the content in an EINTR-aware loop, closes it and renames it over the target. On any failure it unlinks the temporary file, and signal_cleanup removes it if a catchable signal ends the run. SIGKILL cannot be caught, though. The named file exists for the whole time the content is being written, so a hard kill then leaves it on disk.

The cause is that the file has a name from the start. Linux lets me open a directory with O_TMPFILE and get an anonymous inode, which vanishes on close or process death. I can write the whole content into it and give it a name only once it is complete. I do that with linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW, which links it under a temporary name, and then I rename that name over the target. The named window then shrinks to link plus rename. I hold signals across exactly that window with signal_cleanup::Hold, so a catchable signal cannot land between the two steps. Only a SIGKILL in that tiny window could still leave something behind. One alternative is linking straight to the final name, but linkat refuses to replace an existing file, and replacing the earlier file is the whole point. So the temporary link plus rename is needed.

The temporary name can't come from mkstemp here, because linkat must create it. I make it from the pid and an attempt counter, keeping it short so a target name near the file-system limit still fits. I retry on EEXIST up to 100 attempts and give up on any other linkat error. If the rename fails, I unlink the temporary link. With O_TMPFILE the mode passed to open is already subject to the umask, so there's no fchmod step here. In the fallback path the fchmod stays, because mkstemp creates files with 0600.

The new path must also be able to say "not possible here" without having touched anything. Some file systems lack O_TMPFILE, and /proc may be missing. So write_unnamed returns std::optional<bool>. It returns nullopt when the open fails or when no link could be made, and the caller then falls back to the existing mkstemp route unchanged. Once a link succeeds, I commit to this path and return true or false. A missing /proc then shows up as a linkat failure, and the caller falls back to the mkstemp route rather than reporting false. That is acceptable but worth noting. A write failure sets done to false, which skips the link loop entirely, so nothing is ever named. The descriptor is closed in every case.

Along the way I pull the write loop out into a write_all helper taking a std::string_view, so both paths share it. The fallback then reads as fchmod followed by write_all. I also mark the Hold objects const. I need <optional> and <string_view>, and I should check that the headers for O_TMPFILE, linkat and getpid are already included.

Tests should pin down a few things. A successful write replaces an existing file with the full content. The resulting mode matches 0666 under the current umask. No ".brennic-" entry remains in the directory after success or after a forced rename failure, for example when the target is a directory. An unwritable directory yields false. A target whose name is close to the name-length limit still works.